Painting charts into pictures is slower than it should be. Three things cost the most. Shapes with a see-through border, such as a chart's soft shadow, fill their whole curved ring as one outline. Level and upright lines are filled as fractional boxes. Even a single small shape waits for a hand-over to a pool thread. Charts should paint noticeably faster into images while looking the same: see-through borders must match the ring they draw today at whole and half positions, with and without round corners and when rotated, and straight lines must cover the same pixels.

Today `PaintBox` draws a see-through border as one `QPainterPath`. It holds two rounded rectangles, the box grown by half the border width and the box shrunk by it, filled with `Qt::OddEvenFill`. That avoids Qt's slow see-through pen, but the rasteriser still has to scan a curved outline that runs around the whole box. Most of that outline is straight. On a chart's shadow the straight runs are long and the corners are only a few pixels across, so nearly all the work goes into edges that could be plain boxes.

I'll move the ring into a helper, `FillRing`, and split it in the common case. The case needs an unturned painter (`p.transform().isIdentity()`), corner radii of at least h, and a box at least twice the radius in each direction. Then the ring is four straight bands of width 2h, filled with `fillRect`, plus four corner pieces. Each corner piece is the quarter of the outer ellipse (radii rx+h, ry+h) about the corner's centre, closed back along the quarter of the inner ellipse (rx−h, ry−h). These match the two rounded rectangles of the old path. I build the corners from eight chords, with the cosines and sines worked out once in a static array, and fill all four corners as one path. Requiring rx ≥ h keeps the inner radii from going negative. It also sends square corners (rx = 0 with a real border) down the old whole-ring path, unchanged, and the identity check does the same for rotated shapes, because the parts would not line up there. When the width or height equals exactly twice the radius, that pair of bands is skipped. I considered letting Qt stroke or clip instead. Both take the slow paths we left, so splitting the geometry is the cheaper route.

The chords and the separate fills are not pixel-identical to the single outline. Antialiasing along the seams between a band and a corner can differ slightly. A test should therefore compare against the whole ring painted directly, allowing a small per-channel difference. It should cover whole and half positions, an odd width, no rounding, a tiny 6×6 box whose corners are large for its size, larger corners, a rotation, and a thin 3×40 box. It should also check that something actually shows, so an empty image cannot pass.

`PaintStrip` fills level and upright lines with a `QRectF` built from floored values. Since those values are already whole, I can pass an integer `QRect` from (left, top) to (right, bottom) inclusive, which Qt fills faster. Beyond about 1e8 the int conversion is unsafe, so positions that large keep the real box. When `Border` is at least 100 and the colour is fully opaque, I use `BorderColor` directly instead of going through `WithOpacity`. That way the fill is probably seen as opaque. The existing strip test comparing pixels should keep passing.

`PaintInPlace` sends every shape painted into an image to a pool thread and waits on a semaphore. For one shape or a small group, that hand-over costs more than the blending itself. I'll count the shape and, recursively, the items of any `Group2D` against a budget of 32. If the count stays within the budget, the shape paints on the caller's thread. The early exit keeps counting cheap for large groups. Whether painting on the caller's thread blends the same way as on a pool thread still needs a look, but the comment suggests the difference is only about where the work runs.

No callers change: `PaintBox` keeps its signature, and the new helpers stay local to this file.